The results window's legend always says a fit has too few points when its coefficients are "as many as the distinct X values", and the legend's hover hint says the same. For X-Y-Z data the right test is distinct (X, Y) pairs, so the wording misleads there. The legend label and its hint should name (X, Y) pairs for X-Y-Z data and X values otherwise.

Today StatisticsStrip builds the "TooFew" legend label once with a fixed string, 係数がXの値の種類以上, and ResultsWindow::connectHints passes the legend a fixed hint text that also talks about Xの値. Neither knows whether the data are X-Y or X-Y-Z. ResultsWindow already has xyzMode(), and markLines is where the legend's visibility is set each time the view is marked, so it is probably the right place to tell the strip which mode it is in. I will keep a pointer to the TooFew label in the strip and add setXyzMode(bool), which sets one of two full strings. The constructor calls it with false so the label is never blank before the first markLines. I will keep both strings whole instead of splicing in a fragment, so each reads naturally.

The hint cannot stay a fixed text captured in connectHints, because the mode can differ between results. stripHint will treat an empty text as "ask later" and set textNow to a new markHint(), which builds the sentence from xyzMode() at show time. The other strip hints keep their fixed texts. A test should check both modes: after markLines the label and the hint each read (X, Y)の組 for X-Y-Z data and Xの値 for X-Y data, and switching modes updates them.